When the shared key store (SQLite or PostgreSQL) is slow or hangs, requests that need it can wait without any clear limit. Shutdown can also stall behind store work, and nothing counts the requests we turn away for the store's sake. Requests should wait for the store only up to a configurable timeout, which has a sensible default and a hard upper limit, and then get an "unavailable" answer. A stop should finish within a fixed budget no matter what the store does. Readiness should also notice a store that answers slowly, and refusals should be counted so operators can see them in metrics.

At present the key service header has no notion of how long a request may wait for the store. Lookups queue up to a fixed maximum and wait as long as the store takes. FinishLookups at shutdown waits until every handed-over lookup is answered, which means a hung store can keep the process alive indefinitely. StoreReachable only reports whether the last call answered, and its documentation ties that to the flush cycle, so a store that answers slowly still counts as ready.

I'll add a store_timeout to KeyServiceOptions, defaulting to kDefaultStoreTimeout (5000 ms). Validation accepts values from 100 ms up to kLongestStoreTimeout (10000 ms). The timeout means three things: a request waits at most that long before a 503, every store operation ends within it, and the PostgreSQL session uses it for its statement and idle-transaction timeouts, with lock waits set to a tenth of it. A single knob is easier to reason about than separate per-layer timeouts, and the upper limit keeps a stop within a budget that can be known ahead of time. For shutdown I'm adding StopBy(deadline), which is safe to call from any thread. The signal handler calls it before stopping the server. The store's work must end by the deadline minus the final settlement's share, and the final settlement itself must end by the deadline. Whatever remains unsettled is logged along with a count. A deadline-based design fits better than making FinishLookups cancel work, because one budget then covers lookups, issuance, pruning and settlement together. FinishLookups stays as it is, but lookups still waiting when it runs are now answered "unavailable", and its wait is bounded by the timeout.

Readiness changes meaning. StoreReachable now requires that the store answered when last asked, that it is asked every couple of seconds even with no traffic, and that no call has been waiting long. A stalled call therefore makes the instance not ready, even though nothing has failed outright. I'm adding a StoreRefusals struct with queue_full and timed_out counters, read through Refusals(). The metrics layer exposes these as corvane_key_store_refusals_total with two reason labels. The implementation also needs an instance id, deadline tracking, a stored final deadline, and a FinishBy call on the first store. The readiness message should change to mention slowness.

Tests should cover several things. Option validation must reject 99 ms and 10001 ms and accept both 100 ms and 10000 ms. A lookup against a blocked store must come back unavailable within roughly the timeout, and timed_out must increase. Filling the queue must increase queue_full. StopBy must let shutdown finish by its deadline even when the store hangs, and the unsettled count must be logged. StoreReachable must turn false while a call is stalled and recover once the store responds.